Some of the source is not laid out the way the project's formatter would lay it out. In searchRange, the question marks of the first branch in each nested ternary sit one column off from the ones below them. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

searchRange builds the files and ranks masks with chained conditional expressions. The first condition of each, fromfile == 0 and fromrank == 0, is followed by one more space than the formatter produces, so that question mark is one column out of step with the aligned ones on the continuation lines. The logic itself is fine: it returns all squares for zero, a single file or rank for 1 to 8, and none otherwise. I only remove the extra space in both places. I don't rewrite the expressions as if/else, because that would change structure just to avoid a formatting nit.

The other files in this sweep get the same treatment: the formatter splits one-line function bodies and overlong lines and rejoins wrapped parameter lists. No behaviour changes, so I add no new test. The existing tests comparing findmove with the scan, plus a clean run of the format check, should confirm that.